The source tree no longer matches the project's formatter settings. Running the formatter over these grid files rewrites many lines: long signatures, conditions and calls, include order, and the editor-repository header's section divider comments (Text, Numbers, Dates and times, Check box, Memo, Lookup combo box). Any real edit to these files therefore picks up unrelated formatting churn, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In the editor-repository header, each section begins with one comment line: "// --- Name", followed by a long run of dashes. These dividers are now longer than the formatter allows. When comment reflow is on, the formatter splits each one into two lines: the "// --- Name" title, then a second comment line holding the dashes. The classes, enums and members between the dividers already pass the formatter untouched, so the dividers are the only lines that move here.

I could trim the dash runs by hand so each divider stays on one line, or wrap the dividers in formatter-off markers. Either way the files would carry rules that the formatter does not enforce, and the next person to run it over hand-tuned text could see churn again. I would rather take the formatter's output exactly as it comes, even though the split dividers look a little clumsy, so that one invocation of the tool defines the clean state. The other files in this sweep get the same treatment: long declarations and expressions are wrapped, and the QMenu and QPoint includes swap so they sort alphabetically. The clipboard writer's HTML header is the one real behaviour change in the sweep. It now adds a utf-8 meta tag and a pre-wrap style on cells, and it should be reviewed as that, not as formatting.

In this header only comment layout changes, so the compiled code should be the same. There is no new behaviour to pin down with a test. The useful checks are that the project still builds and that the formatter, run in check mode over these files, reports no differences.